The D3D11 test harness builds the particle pipeline with its own copy of the per-instance vertex layout, and the renderer has a second, identical copy. If the two ever drift, the tests exercise a layout the product doesn't ship and stop catching real mismatches. There should be a single definition of how the Instance record feeds the particle program, and the tests should use it.

Right now this test file has a local `instance_layout()` that describes `Instance` as eight attributes: pos, size, rot, color, shape, seed, aux and layer. The locations are hard-coded 0 through 7, and the offsets come from `offsetof`. The renderer's layer resources file has a twin that is identical apart from its comment. That duplication is the risk. A new field or a reordered location would change only one side, and the test would keep passing against a stale layout. I'm moving the definition into the product as `particle_instance_layout()` in the shader_program source. It's declared in "nivora/render/shader_program.h" and uses named `vertex_attribute` constants instead of bare numbers. Both the renderer and this test then call it.

The alternative was for the test to include a private header from the renderer. But the layout belongs with the shader program description, which is public. Keeping it there ties it to the attribute names the shaders use. Here I drop the local helper, include the public header, and push `particle_instance_layout()` only when `instanced` is set. The non-instanced path keeps its triangle_list topology with no vertex buffers. I still need to check that the test shaders' input semantics line up with the named constants and that `<cstddef>` is no longer needed in this file. A test should pin down that the instanced pipeline builds from the shared layout and draws particles correctly, so a layout change in the product surfaces here.